The golden test for batched operators only covers patches whose envelopes keep moving: every operator has a nonzero attack and, at alternate depths, a sustain of 0.3. The engine has a case where every envelope has settled and holds its level from the first sample on. That case is a distinct route through the batched renderer, and today nothing checks its output. I want the recorded-bits test to include settled patches at a small number of voices. Any later change that alters their output, even by one bit, should then fail the test.

Right now `tree` builds one ten-operator patch with a fixed output layout and random links. Each operator gets an ADSR that depends on its depth `d`: the decay grows with depth, the sustain alternates between 1.0 and 0.3, and the release also grows with depth. The only switch is `cycle`, which makes the top of a chain also hear a carrier so the operators run sample by sample. Every case in `BatchedOperatorsRenderTheRecordedBits` therefore has envelopes that keep stepping. A rendering path that only applies when no envelope steps never runs in this test. That includes the skewed batch with lone-voice operators packed four to a vector register, where idle lanes hold their state. The recorded fingerprints cannot guard it.

I give `tree` a third flag, `settled`. When it is set, the flag overrides each operator's attack to 0 and its sustain to 1 after the usual envelope setup, so every envelope sits at its sustain level after the first sample. I could write a separate patch builder, but reusing `tree` keeps the same topology, links, outputs and random draws. The settled cases then differ from the existing ones only in the envelopes. Decay and release keep their depth-based values. With sustain at 1, decay should have nothing left to do, and release only matters once a note ends. Whether the test's note ends inside the render is something I still need to check in `perform`.

The case table gains a `settled` field. The eight existing cases pass `false`, so their recorded values remain valid. I add two settled cases without `cycle`, at 1 and 2 voices, with their own fingerprints. The lane path probably only takes lone voices, so small voice counts are the relevant ones. The `SCOPED_TRACE` message gains ", settled" so a failure says which variant broke.

The test must pin the exact bits, not just that the output is audible. A settled lane sitting outside its samples has to keep its state untouched. Lanes beyond the batch have to read silence and not leak into the output. A ten-operator tree does not fill whole registers of four, so the partial last register gets exercised too. The existing RMS check stays in place, so the settled patch is confirmed to make sound.